The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, trailing comments are aligned by hand, and access labels and long calls are laid out differently from file to file. This makes reviews noisy, so the whole codebase should be brought into one automatic formatter style.

In this test file the layout drifts from what the rest of the project is moving to. The helper Caption in the anonymous namespace keeps its whole body on the signature line. In PopupOnlyOnTheActiveTab, the "edges count" comment after the rightClick on active.topLeft() is padded with extra spaces so it lines up. Other sources have the same drift: short accessors written inline, labels such as public: at column zero, switch cases written on one line, and calls that run past the line limit. The cause is that no single formatter style has been applied across the project.

I'm only reformatting. Nothing changes in behaviour. Caption gets its body on its own lines, and the trailing comment gets one space before it instead of alignment padding. I'm keeping the formatter's output as it comes rather than tuning individual files by hand, so that later runs leave the code unchanged. No new test is needed. The existing tests, including the tab-popup edge cases, should still pass with the same results.